Saving a combat has four rough edges that need fixing and then pinning down with tests.

First, in a shared folder where anyone may put links, such as /tmp, a save follows a link that another user planted there. It should refuse, write nothing, and say: "The combat could not be saved to "<path>": "<path>" is a link of the user "<owner>" in a folder where anyone may put links, so it is not followed. Nothing was written; save under another name."

Second, while a private 0600 combat is being saved, other users must never be able to open the files the save creates beside it.

Third, a save that is killed midway must cost nothing. The next load or save should find one whole combat, report when the old combat had to be put back, and leave no leftover files. Hard-linked combats must stay consistent.

Fourth, any path that can be opened must also be saveable, even when it is close to the system's path length limit.

The save path, `files::saveCombatFile`, probably writes beside the target under names starting with ".fraymark-save-". For a file that has other hard links, it saves in place with a ".fraymark-journal-" copy next to it. Those names are what the new tests watch for, so the plan is written against them. I still need to check four things in the current code: how it opens the target when the target is a symlink, what mode its helper files get, what happens when a journal is found, and how long the helper names are. Each of those points is one of the weaknesses in the task.

For links, I want the rule the kernel applies with protected_symlinks, enforced by the save itself so it does not depend on a sysctl. If the containing folder is sticky and world-writable, the link is followed only when it belongs to the saver or to the folder's owner. Otherwise the save refuses before writing a byte, whether or not the link dangles. A folder that is not sticky keeps following links, because anyone could replace files there anyway. A blanket O_NOFOLLOW is not an option: it would break users who deliberately keep their combat behind a link in their own folders. The refusal message names the link's owner, so the code has to look up the user name from the lstat uid.

For temporary files, creating them and then calling chmod leaves a window during which another user can open them. The helper file has to be created already carrying the target's restrictive mode, and the journal as well, so that "nobody" never gets a descriptor.

For interrupted saves, the next save or load has to recognise the two states. If a save-prefixed file is left and no journal exists, the target was never touched: the stray file is simply removed. If a journal is left whole, the in-place write may have been cut off, so the journal is copied back before anything else. That copy-back is reported through a notice on both `SaveOutcome` and `LoadOutcome`. The notice text probably comes from a shared function, which is likely why the test includes `files/CombatFileRead.h`. Both hard-link names must end up with identical bytes, and only the two real entries may remain in the folder.

Long paths are subtle. A path of 4095 bytes opens fine, but a sibling helper name longer than "c" pushes it past PATH_MAX. The save should therefore work relative to a directory descriptor using openat, renameat and unlinkat with just the leaf name, so the total path length no longer matters. The NAME_MAX margin for the prefix still needs checking against a 200-byte component. The loader probably needs the same treatment.

The tests pin each of these down. `linksInSharedFolders` covers sticky and non-sticky folders, the owners of links, the saver, and dangling links, and checks both the message and that no target was created. `temporaryFilesUnreadable` has a forked watcher acting as "nobody" try to open every non-final entry during twenty saves of a roughly 1 MB combat, and expects some entries seen but none opened. `killedSave` stops a looping saver at each prefix, then loads or saves and checks the notice, the contents and the folder entries. `longPaths` runs 4087 and 4095 bytes for a new file, an existing file and a hard link. The tests that switch users skip unless they run as root.